Today the simulated operator ignores the firmware update dialog until some serial line has been opened, even when only one instrument is attached and there is no doubt which one is meant. A single attached instrument should follow the box and enter update (boot ROM) mode straight away. The box should stay unacknowledged when several instruments are attached and no line has been opened yet.

Right now, sim::operatorAcknowledged(kFirmwareUpdateBox) returns false for as long as no line has been opened. The existing test checks exactly that before it calls openAt(9600). After a line is opened and "SYST:MODE QAM" is sent, the box is acknowledged. My guess is that the operator finds the target instrument through the most recently opened line, and when there is none it simply gives up. That is too strict. With a single attached instrument the choice is clear, and a user running a firmware update against one device expects it to react.

My plan is to fall back to the only attached instrument when no line has been opened. The lookup path probably offers another option, which is to take the first instrument in the attach list. I reject that, because with two instruments it would quietly pick one, and the operator really cannot know which is meant. So the fallback applies only when the count is exactly one. Otherwise the box stays unacknowledged, as it is now. The existing test relies on the box not being acknowledged before a line exists, so it has to attach a second instrument (hw=0x10000) to keep that meaning. A new test should attach one instrument, acknowledge the box, and check that instrument->mode() is sim::Mode::BootRom.